The PagedList header (and several other headers and sources) has drifted from the project's formatting style. Declarations wrap at a shorter width than the configured limit, and trailing comments on member fields sit in uneven columns. Bring these files into line with the formatter's output so that later real changes produce clean, reviewable diffs instead of layout noise. Behaviour must not change.

In PagedList's private section, the static `run` declaration breaks its parameters after `limit`. The line could hold `generation` as well within the column limit the formatter uses elsewhere. The trailing comments on the member flags `m_busy`, `m_exhausted`, `m_appending`, `m_applying`, `m_shiftSincePage` and `m_shiftAsked` were hand-aligned in two different groups, so they don't line up with `m_observedPageSize`. The source file's definition of `run` and the `m_exhausted` assignment in `apply` show the same drift. So do other headers and sources, such as the card list page, the library folder form and the list helpers, which have include order, wrapping and aligned comments that don't match.

I'll re-run the formatter rather than hand-edit. That keeps declarations and definitions wrapping the same way, re-aligns each run of trailing comments as one block, and sorts includes consistently. Hand-tweaking would just drift again. Only whitespace, line breaks and include order may change, with no token edits. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run over the tree should report nothing left to fix.